When a firmware update fails partway, the Kivo generator can be left stuck in its bootloader. Today the wizard does not handle that state. The user can still pick a picture, which the bootloader cannot take. The user can also cancel or close the window while the flash is being written, which leaves the device half-written. The wizard should accept only a firmware file while the generator is in bootloader mode, explain how to recover, and refuse to be left until flashing ends.

Right now both the file-select page's validatePage and on_fileSelectButton_clicked decide what a file is through fileKind alone. If the verified port only answered from the bootloader, a picture still counts as valid and would lead to the bitmap page. I plan to put the check in one place on the wizard, usableKind. It returns FileKindNone for a picture when bootloaderMode is set and otherwise passes through fileKind, and both callers will use it. The browse handler can then compare usableKind with the raw fileKind to pick its message. One message covers an unknown file, and the other tells the user to choose a .hex to recover. The header also needs fitCheck initialised to nullptr and bootloaderMode to false in the constructor.

For leaving the wizard, I'll override reject and closeEvent. While firmwareRunning is true, reject does nothing and the close event is ignored. Otherwise they fall through to the QQSetup versions. Overriding reject covers Cancel and Escape, and closeEvent covers the window's close button. Disabling the buttons alone would miss that second path. firmwareRunning is probably set and cleared around the flash run elsewhere, and I still need to check that. Tests should pin down that a picture is refused in bootloader mode with the recovery wording, that a hex is accepted, and that Start recovers the generator so it no longer sits in its bootloader.